Several source files, including this parameterised print-fault and PDF-fallback test file, are not laid out the way the project's formatter would lay them out. Long calls, a chained conditional, a constructor call and two test-suite instantiations are wrapped by hand at different points, and one include block is out of order. Running the formatter over the tree therefore rewrites code nobody meant to touch, which muddies later reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, test names or test coverage.

Today the test file wraps its expressions by hand. The PrintFault and PdfFallback instantiations break their argument lists under the opening parenthesis. The optional built in ScopedHome's constructor and the three-way choice of `path` in the PdfFallback test break where an earlier author chose, not where the formatter would. None of this is wrong as code, but the formatter produces different line breaks, so anyone who runs it over the file gets unrelated churn mixed into their real work. The same holds in the report and printing sources, where long signatures, a `push_back` call, a conditional `FormatText`/`FormatNumber` choice, a `QProgressDialog` construction and an unsorted run of Qt includes all differ from the formatter's layout.

The fix is simply to run the formatter and keep what it produces, not to hand-adjust each site toward something that looks tidier. A hand-tuned layout would drift again at the next run. The formatter output is the only layout that stays stable. Judging by the new wrapping, the column limit is probably around 100, so lines that used to break early now join, and lines that ran over now break. I take its choices as they come, even where they look a little odd, such as the chained conditional for `path` with its first branch pushed onto its own line, or the PdfFallback instantiation indented under the macro's open parenthesis while the PrintFault one breaks after it.

The edge case I care about is meaning. Reflowing a nested conditional must not change how it groups. The `path` expression stays `CannotWrite ? missing path : (InHome ? suggested : report.pdf)`, because only whitespace moves. The name-generator lambdas must still join the calculator and fault or save names with an underscore, so the generated test names stay the same. The include reordering only sorts Qt headers alphabetically within one block. I should check that no header there depends on an earlier one being included first. For Qt headers that is very unlikely, but it is cheap to confirm by building.

Beyond this file, the companion sources and the report header declaration need the same pass. The `ReportPageHeader` declaration and its definition are reflowed identically, so they still read alike. The worked-example `Header` helper and `kSlitterHeadings` in the report tests get the formatter's brace layout, and the data inside them stays untouched. The `RunPrinter` poll condition and the save-retry message string in the printing code are joined or rebroken, and their text and logic stay as they are. Other files the formatter touches probably belong in the same change, so the tree ends up fully formatted in one step.

No new test is needed, since nothing behavioural changes. What has to hold is that everything builds and the existing suites run the same set of instantiations with the same names and results. The firm check is that running the formatter again over these files produces no further edits.